The test double for the Operator interface only records the messages it shows, so a test cannot make anything happen while a message box would be on screen. Tests need a way to run their own code at that moment, for example to check or change state mid-dialog.

Today RecordingOperator::ShowMessage only appends the text and title to the messages vector and returns. That is enough to assert afterwards which messages appeared. It is not enough for scenarios where something is expected to happen while a modal message box is open, because the real box would block and the fake one returns at once. AskChoice and the other answer fields cover the question cases with canned values. A plain message has no answer to can, so a callback is the natural hook. I'm adding a std::function member that takes the message text. ShowMessage calls it after recording, and only if it is set, so existing tests that leave it empty behave exactly as before.

Recording first matters. A callback that inspects messages then sees the current one already at the end. I pass only the text, since that is what a test would match on. A test should confirm three things: the callback fires once per ShowMessage call, it receives the shown text, and leaving it unset keeps the old recording behaviour. This needs the functional header.